Seats only ever read from the database (the reference lists), yet they open it with full write access. Every change is meant to go through the server, where it is checked and logged, so a seat that writes directly, even by accident, bypasses that. I want a way to open a database connection for reading only, on both SQLite and PostgreSQL, and seats should use it. On such a connection, starting a transaction should fail with ReadOnlyError and any statement that would change data should fail. A missing SQLite file must never be created. ReadOnly() should report true.

Today SqliteConnection always opens its handle with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE on the first open. It then runs a setup script that switches the journal to WAL, sets synchronous=NORMAL, turns on foreign keys and sets the memory map, cache and journal size limit. readOnly_ becomes true only when SQLite itself reports the file as read-only. In that case Begin() closes the handle and reopens it, in case the file has since become writable. So a connection is read-only only by accident of file permissions, never by the caller's choice, and nothing prevents a seat from writing.

I will give the constructor an access mode, store it in access_, and let OpenSqlite and Connection::Open pass it through. A reader opens with SQLITE_OPEN_READONLY, and OpenHandle is told to create only when access is ReadWrite. That way a missing file fails to open instead of appearing empty. The reader's setup script must differ. Setting journal_mode=WAL is a write to the file header, so the reader leaves the journal mode to the writers. It sets query_only=1 and keeps the mmap and cache settings. readOnly_ becomes reader || sqlite3_db_readonly(...), which makes ReadOnly() true for a reader.

In Begin(), the reader check has to come before the existing readOnly_ branch. Otherwise a reader would go through the close-and-reopen path, which exists to discover that a file became writable. That path makes no sense for a reader, which should just throw ReadOnlyError with the path in the message. I keep EnsureFile() first, as before. I could rely only on query_only or only on the open flag. Using both plus the explicit throw gives a clear error at Begin, while statements run outside a transaction are still refused by SQLite. PostgreSQL gets the same behaviour through default_transaction_read_only, which is set again after a reconnect. The seat's Connection() then opens with Access::ReadOnly and turns DbError into EDatabaseError.

One edge case still needs a look. The comment after the setup says a first read makes sure the WAL journal exists, so its identity can be recorded. A read-only handle cannot create the -wal or -shm files. If a reader opens first, before any writer has run, the journal identity check may fail or behave differently. RequireOwnJournal also runs on the first open regardless of access, and I should check that it behaves sensibly for a reader.

Separately, the binding code copies every text and blob with SQLITE_TRANSIENT. For large bodies, which will now arrive without a copy from the HTTP side, that is one more full copy. The parameters outlive the statement's run, and according to the Resetter each caller clears the bindings before returning. So std::string and blob values can be bound as SQLITE_STATIC. I will verify that every caller really does clear them. The formatted date text is a temporary built inside the lambda, so it must stay SQLITE_TRANSIENT. I will note the reasoning in a comment above the loop.

Tests should pin down several things. A read-only open of an existing database can run queries, and its ReadOnly() is true. Begin() raises ReadOnlyError. A bare INSERT or UPDATE through the connection fails. Opening a nonexistent path read-only raises DbError and leaves no file behind. A reader can read while a writer on the same file commits. Separately, binding large text and blob values round-trips byte-for-byte, including when the same statement is reused with different parameters.